The multi-table TCP soak test insists that honest copies never get a refusal from the host. That is not quite true. When a hand is won as dealt, the deal ends at once. The leader's first move can cross with that end, and the host then refuses the move. The test should accept exactly that refusal, and only when such a deal happened. Every other refusal must still fail it, so real disagreements stay visible.

Today the test connects to the host's phaseChanged signal only to count DealOver phases into dealsWon. At the end it prints each refusal with qWarning and then requires the refusal count to be zero. A hand won as dealt breaks that assumption. Its claim settles the deal before the leader's copy hears of it, so the leader's first move reaches a host with no deal running. The host refuses it, and the test fails even though no copy did anything wrong. I want to count these occasions. On each transition to Playing I ask the host's table, for seats 1 to 4, whether that seat winsAsDealt, and add the hits to a new counter. I still need to check that the table exposes that query in this form.

I could simply drop the zero check, or match on the refusal text alone. Either would hide a real regression that happens to produce the same message. So I tie each refusal to both conditions. Every refusal text must end with "no deal is running", and there must have been at least one dealt win. The total number of refusals must also not exceed the dealt-win count. Counting per seat gives a loose upper bound, which is fine for a bound. The other checks stay unchanged: no disagreement, enough settled moments compared, four seated, and at most one deal started but not won.